When the skinned frame is attached to a window that has a minimum size, that minimum stops working properly. Frame dragging uses its own default minimum and ignores the window's. The existing minimum also no longer matches the client area once the frame's margins appear. The main window should keep its minimum client size of 522 × 410 after it is skinned.

Today GetMinTrackSize returns the frame's own minimum. That is MinConstraint when it is set. Otherwise it is a 140-pixel width and a height equal to the window height minus the client area height. Window.minimumSize() is ignored, so a drag on the skinned border can shrink the window below what the application asked for. RecalcFrame works out the margins between the window and its client area and resizes the window to clientSize plus those margins. It never touches the minimum size. The main window is now getting a Client widget with the frame attached around it. Its old 522 × 410 window minimum would then cap the whole window, so the client could shrink below 522 × 410.

I'll make GetMinTrackSize expand its own result to the window's minimumSize. In RecalcFrame, when a minimum is set and clientSize is valid, I'll shift the minimum by the change in margins, which is the new margins minus the old ones, the window size minus clientSize. This keeps the minimum meaning the same client size, and it is applied before the resize. A null minimum stays untouched. The test should check that the client is 522 × 410 and equals GetClientAreaRect. It should check that the window minimum is that size plus the frame. It should also check that resizing with the frame included lays out the panels to the client size.